Packets saved to a pcapng file record who owned them only as a process name in a comment, such as "nc send". When several processes share a name, or a short-lived process is gone, the file cannot say which instance sent or received a datagram. I want the owning process id stored in each enhanced packet block whenever it is known. It should be readable by ordinary pcapng tools and come back intact when the project reads its own files. Blocks with no known process should stay exactly as they are today.

Today the enhanced packet block carries a capture time, a direction flag option, a comment naming the owner, and the datagram. The round-trip test writes a block from those four pieces and compares the bytes against a fixed hex image, then reads it back and checks each field. Nothing in the block holds a process id, and the packet block value has no place for one. The need for a pid comes from the capture side: owners reported by the kernel already seem to carry more than a name, so the file format is where that detail gets lost.

I will carry the pid as a second comment option with the text "pid 4242". I won't invent a custom option code or fold the number into the existing comment. A plain comment shows up in any pcapng reader. Keeping it separate means the name comment, "nc send", reads back unchanged. The reader has to tell the two comments apart, so it should recognise the "pid " prefix and parse the number into the new field rather than overwrite the comment with it. A pid of 0 means unknown and writes nothing. That keeps the "received by a process" and "no owner, no datagram" rows byte-for-byte as they are, with a pid of 0 on reading.

In the test, the padded row gains pid 4242. Its block grows from 0x3c to 0x48 bytes: four bytes of option header with code 1 and length 8, plus the eight-byte text, which needs no padding. The length appears at both ends of the block, so both copies change. The option sits after the name comment and before the flags option, so the writer's order matters and the test fixes it. I also hold the comment in a named string before building the block. The packet block probably keeps its comment as a view, and a named owner makes that lifetime obvious now that the initializer grows.

The test should pin down the exact bytes for a block with a pid, the absence of any extra option when the pid is 0, and that both the comment and the pid read back exactly. Callers that build packet blocks elsewhere, such as where captured datagrams become saved packets, probably need to pass the owner's pid through. That still needs a look.